The first interactions after the game window appears are slow, because work the window could do in advance is deferred until the player's first click or key. The window should get ready in the background once it is shown, so the first input responds as quickly as later ones.

RunWindow currently builds the ScreenManager from the screens and services, creates the GameWindow, then sets the title and icon from the backdrop design. Nothing prepares the other screens ahead of time, so any one-time cost lands on the first input that needs it. I want a warm-up object that lives next to the window and gets the window, the manager and the screen set. Its lifetime then matches the window's in RunWindow, and its constructor takes the same three things the benchmark harness has. I keep the warm-up out of GameWindow itself so the bare-window reference benchmark stays a clean baseline.

The harness has to change too. WindowGame gets a WarmUp member built from runner_.Manager() and GameScreens(). After the first frame is painted, it pumps events until Done() and prints the warm-up time when BENCH_TRACE is 1, so timed latencies leave the warm-up out. A test should check that Done() is eventually reached under event processing and that the first interaction is no slower than later ones.